In the RFDRetomada test ItemAcertadoNaVoltaTemOsValoresQueAImpressoraRegistrou, an `if` statement has an `EXPECT_EQ` assertion on the same line with no braces. Compilers (for example GCC's -Wdangling-else) and style checks complain about this form. The test should build cleanly and keep checking exactly what it checks now.

The test checks that the single e14 record carries "00000000000636" at offset 62. When `livros.Conhecidos` is true, it also compares the integer value of that field with `livros.SubtotalCent`. That second check is a bare `if` with the assertion on the same line. gtest's `EXPECT_EQ` probably expands into its own `switch`/`if`/`else` construct. Putting it under an unbraced `if` is the classic case that triggers dangling-else warnings, and it is easy to misread. Adding braces around the body fixes both problems and changes no behaviour.

I could also flip the condition into an early `return` or move it into a helper. Braces are the smallest change, though, and they keep the condition and the assertion side by side. Other unbraced `if` plus `EXPECT`/`ASSERT` uses in this file probably need the same treatment, and I should look for them. No new test is needed. The existing assertions must still run exactly as they do now.